When a settings write fails, for example because the disk is full, the store logs "settings not written" and keeps the changes for a later attempt. The values it keeps are not whole, though. The next write that succeeds can put wrong or empty values into the settings file for keys changed during the failed attempt. A failed write should lose nothing. Memory should keep every new value and every removal, the file should stay as it was before, and the next successful write should store exactly what the user set.

In JsonFileSettingsStore::writePending, the pending changes are applied over the file's current contents, which come from readSettingsFile. The loop walks `changes` by mutable reference. For each key it records the old on-disk value in `before`, so a refused change can be reported. It then either erases the key or assigns `merged[key] = std::move(*value)`. If the write then fails, the writer hands `changes` back to be retried with the next write. By then every set value inside `changes` has already been moved out. A moved-from nlohmann::json is left null. So the retry would carry hollow values. Removals survive because they carry no value, but each set key would reach disk as null.

The smallest correct fix is to copy instead of move. The loop becomes a const reference and `merged[key] = *value`. The cost is one extra copy of each changed JSON value per write. Settings are small, so that does not matter. Another approach would be to rebuild the changes from `before` and `merged` after a failure, or to move values back on the error path. Both spread the invariant across more code and are easy to get wrong when a failure happens part-way through. Copying keeps `changes` untouched until the write is known to have succeeded, which is the simplest thing to reason about. I'll add a comment saying the copy is deliberate, so nobody "optimises" it back into a move.

Edge cases matter here. The in-memory view must already hold the new values independently of `changes`, since the test reads them back through `store.object` and `store.string` after the failure. I believe it does, but I should confirm. The writer may start before the later changes arrive, so one flush can produce either one or two failed writes. Each failure must be logged with "settings not written", and the test should accept either count. A removal made during the failure must stay removed after the retry. A key that was never written before and is set during the failure must appear on disk afterwards.

Testing this needs a real write failure. A read-only folder does not work when tests run as root, because root ignores the permission. Lowering RLIMIT_FSIZE to one byte makes any write that grows a file fail with EFBIG, even for root. Exceeding the limit also raises SIGXFSZ, which would kill the process. So a small RAII helper saves the limit, ignores the signal, and restores both in its destructor. The flush has to happen inside that scope. I need `<csignal>` and `<sys/resource.h>`.

The test should pin down several things. First write some values, flush, and capture the file. Then, under the limit, set a new boolean, change an existing string, remove a key, and flush. After that, `lastWriteError()` should mention "write", every log line should say "settings not written", the file should be unchanged, and memory should hold the new state. Next set one more key and flush with no limit in place. The error should clear, and the file should equal exactly the expected three keys.

I'll also check that memory matches the expected keys one by one and that `keys().size()` agrees with them. Finally, I'll reopen the file with a fresh JsonFileSettingsStore and compare again, so the result is proven on disk and not only in this instance's memory.